The battle-screen benchmark compares each main-loop pass against a "bare" background blit, but that blit draws a freshly loaded picture that is not in the screen's pixel format, so every frame it also pays for a per-pixel conversion. The reference is inflated, and the "4x the blit" budget passes too easily. I want the reference to be the real cheapest way to fill the screen, with a raw copy of the screen's bytes shown beside it, and a tighter budget measured against that. I also want a `--checksums` run that prints a hash of the screen in each battle state, so a speed-up of the drawing code can be shown to leave every pixel unchanged.

Right now `BM_BareBackgroundBlit` loads `media/bkground/woodCrap.png` with `IMG_Load` and blits that surface straight to the screen. A loaded PNG is almost never in the display's format, so SDL converts every pixel on every blit. The summary then treats this as the unit: each `BM_Pass/s` must be under 1000 us of CPU time and at most 4.0 times the blit. Because the unit already includes a conversion that a real game would not do each frame, the ratio makes the passes look cheaper than they are. That matters now because I am about to work on the drawing speed and need a reference I can trust.

The fix for the reference is to pass the loaded picture through `SDL_DisplayFormat` once, free the original, and time only the same-format blit. I rename the benchmark to `BM_DisplayFormatBlit` so its name says what it measures. The free happens on every path, including when loading fails. I expect `SDL_FreeSurface` to accept a null pointer, but I should confirm that for the SDL version in use. If either step fails, `bkg` is null and the existing skip-with-error path handles it. Beside that I add `BM_ScreenMemcpy`, which copies `pitch * h` bytes into `screen->pixels`, with `benchmark::ClobberMemory` so the store is not optimised away. That gives a second, lower reference to read alongside the blit. I should check that writing the pixels without locking the surface is acceptable for the headless screen. It probably is, for a software surface.

With an honest floor, 4x is loose, so I set the budget at 3x the blit's CPU time. I also drop the 1000 us absolute limit, because the ratio carries the meaning. Rather than keep a special line for the reference and a loop for the passes, I print the reference and pass rows through one lambda. It takes a label and a benchmark name, and skips the row if that median is missing. It shows the ratio for every row but marks "ok" or "OVER" only when the name starts with `BM_Pass`, which is the `rfind(..., 0)` prefix test. The reference rows get a blank mark. The header changes to say "x floor".

For correctness I add `--checksums`. It is checked right after `initEngine` and `initGame`, before `benchmark::Initialize`, because the benchmark library would probably complain about an argument it does not know. For each state 0 to 7 it enters the state and runs three passes, since later passes draw over whatever the first one left. A pass can move the battle to another status, so before each pass I re-enter the state if `battul.getStatus()` no longer matches. It then takes an FNV-1a hash over each row and prints one line per state.

An edge case is the row width. I hash `screen->w * 4` bytes per row and step by `pitch`, which assumes 32-bit pixels and leaves any pitch padding out of the hash. If the screen were a different depth, this would need to use the surface's bytes per pixel instead. That is worth confirming where the screen is set up.

As for checking, the useful comparison is the `--checksums` output taken before a drawing change and after it. Every state's hash should match. The benchmark table should show both reference rows, and a pass row should read OVER only if it is more than 3x the blit's CPU time.